The named-attribute and handle tests still use the old interface fixture. That fixture opens the internal Qt DOM to count attributes, uses a boolean helper to check that exactly one assertion was recorded, and then needs the recorder cleared by hand. When one of these checks fails, the message says little, and the test depends on internals rather than on what the C interface does. I want the file on the same shared fixture the other interface tests now use, so that it makes the same checks through public behaviour only and prints the whole record list when one fails.

This file builds on InterfaceTest. It loads text with loadText, creates documents with newDocument, and frees returned strings through recorder::take. In AddAttrReplacesByTheWholeNameOnly it checks the attribute count by calling dom(built).documentElement().attributes().length(), which reaches straight into the QDomDocument behind the handle. In ReleasedHandlesNeverFindTheirSuccessors, each stale-handle call is followed by EXPECT_TRUE(onlyAssertion(...)) and then recorder::clear(). The other test files are moving to an Api fixture with load, doc, path, walk, take and takeRecords, and this file is one of the last on the old base.

There are two problems with the current checks. The dom() count ties the test to the internal document type, not to what a caller of the interface can see. The onlyAssertion pattern only gives true or false, so a failure hides which records actually came out. It also needs a separate clear, and if that line is forgotten the records leak into the next check. With takeRecords the records are returned and cleared in one step. I can compare the result with EXPECT_EQ against a complete Records list, so gtest prints both sides on a mismatch. On the new fixture, each stale call records an assertion entry followed by a "!" entry: "A:((unsigned int)(node_ptr) > 1000)" for the attribute read and "A:isLiveHandle(parent)" for get_next_child_node. Writing the whole sequence out makes the test state exactly what is recorded, not just that one assertion appeared.

For the attribute count I use the fixture's walk(built) and count the '@' characters in the string it returns. I stream that string into the failure message so a wrong count shows the full walk. This assumes each attribute appears in the walk with one '@' mark, which the helper probably does. The check holds only if no name or value contains '@' itself. Here the names are "x:k" and "k" and the values are "x:k" and "2", so a count of 2 really means two attributes. std::count needs <algorithm>, so I add that include alongside the switch from InterfaceTest.h to Api.h.

The read helper is a free function in the anonymous namespace, not a fixture member. It can only use take if Api.h makes take callable without an instance, probably as a free or static function; I still need to confirm that in the header. The expected strings stay the same: "0 found v", "0 missing ", "14601 missing ", and "0 found 2" for the replaced "k". The NamedAttribute parameterized class just changes its base to Api, and PrintTo and the instantiation stay as they are.

One edge case is that ReleasedHandlesNeverFindTheirSuccessors declares a local variable named walk, which now shadows the fixture's walk() inside that test. That test never calls the fixture helper, so the shadowing is harmless, but I keep it in mind in case someone later adds a walk check there. In the other converted files the old adopt calls disappear, which probably means the new fixture tracks and releases documents itself. This file never called adopt, so nothing here depends on it.

The tests should still pin down the same behaviour. Attribute lookup matches the whole qualified name, so "k" does not find "x:k". add_attr replaces only an attribute with the identical name, leaving exactly two attributes on the built element. Released or stale handles never resolve to a successor handle, and each such call produces exactly the expected assertion records and nothing more.